The blit code in MemoryImage casts away const on the source image just to record that it has been drawn. That breaks const-correctness and hides intent. The "drawn" bookkeeping on an image should be settable through a const reference, so these casts can go.

Right now BlitNormal and BlitAdditive take the source as a const MemoryImage&. Before copying any pixels they each do a const_cast on it so they can set mDrawn to true. mDrawn is a flag declared on Image, commented as set whenever the image is the source of a blit. It is bookkeeping about how the image has been used, not part of its visible state. Marking the flag mutable in Image says that honestly and lets both blit templates assign source.mDrawn directly. The other option would be to drop const from the source parameter, but that would spread non-const requirements to every caller just for a usage flag.

Any other place that casts away const only to touch mDrawn probably needs the same cleanup, and I should search for those. The copy-define path in DescParser has a similar cast around Duplicate(). I'll check that Duplicate() is a const member before removing that cast. Behaviour should not change. A test can check that blitting from a const source image still leaves mDrawn set to true afterward, for both the normal and the additive path.